The rolling correlation and cointegration spread functions only accept `std::vector<double>`. A caller holding data in any other contiguous buffer, such as memory borrowed from a Python object, has to copy it into a vector first. They should accept any contiguous read-only sequence of doubles, so data can be used in place.

Today `rolling_correlation` and `cointegration_spread` in this header take `const std::vector<double>&` for both series. Their bodies only call `size()` and read by index, so owning a vector buys them nothing. It just forces every caller to build one. The surrounding work moves the other numeric entry points the same way: the covariance functions and `check_shape` take `MatrixView`, and `factor_risk_decomposition` takes spans. The borrowed `Matrix` machinery with its keeper is going away. These two functions should match, so the binding layer can hand over views of caller memory without copying.

I switch both parameters to `std::span<const double>` and include `<span>`. Existing vector callers keep compiling through the implicit conversion. The definitions need the same signature change. The size and length validations stay as they are. A test should feed non-vector buffers and check that the NaN and validation outputs are unchanged.